When `stream` sends a job, it currently ignores a bad machine profile and runs anyway. The time estimate also takes its tool commands and acceleration from the loose stored settings. Instead, the command should refuse to start when the profile has a problem, because the off-commands the session sends come from that profile. The estimate should follow the same machine the job runs on.

Right now `stream` calls `LinkConfig::read()` with no way to learn that the profile is unusable. It then carries on, and the session may send off-commands from a profile that should never be trusted. The interactive progress estimate is built from `storedReadSettings()` and `storedNumber("acceleration", …)`. Those read the raw INI keys apart from the profile, so the estimate can describe a different machine than the one being driven. The `frame` and estimate commands are moving to `LinkConfig::read(&problem)` plus the profile's own fields, and those stored helpers are going away, so `stream` has to follow.

I'll read the settings with the problem out-parameter and return `CliContext::refuse(problem, CliContext::Usage)` before any option overrides are applied or a port is touched. For the estimate I'll pass `readSettingsOf(settings.machine)` and `settings.machine.acceleration`. One thing needs care: `readSettingsOf` sees the machine after the `--firmware` and `--no-checksums` overrides, which is probably fine since those shouldn't affect tool commands, but I should check. A test should pin down that a profile with a problem exits with the usage code and sends nothing.